When GCC emits DW_AT_GNU_locviews, .debug_loc holds blocks of view numbers placed just before their location lists. The location pass walks the section sequentially and reads those blocks as if they were lists. That produces bogus lists and numbering, and it can lose track of the real lists that follow. The pass should step over view blocks and read only genuine lists.

Right now dump_loc_section starts at loc.start and reads one list after another until loc.end. It assumes the section is nothing but back-to-back location lists. A view block has no terminator the pass can recognise, so the only reliable source of its extent is the DIE that carries DW_AT_GNU_locviews. That DIE gives the view offset, and its DW_AT_location gives the list that follows. I'll have the caller gather these pairs with a new find_location_views in the symbols code and pass them in, sorted by offset. The parameter defaults to empty so other callers keep today's behaviour.

In the loop I advance a cursor past every block whose offset is below the current position. If a block starts exactly here, I jump to its list. I only jump when the list offset is greater than the current offset and still inside the section. That keeps a malformed entry from sending the loop backwards or past the end. A test should put a view block in front of a list and check that list numbering and traces skip the block and still reach every real list.